Rotating knobs do not turn reliably with their value. A pointer drawn by the knob-rotater control should swing through its configured angle range. The rotating-mask control should turn its mask opening across its range, and it should still draw when no top layer is supplied. Resizing the editor should also leave a clean slate: no controls, no held mouse capture, and a drawing surface of the new size. A mouse release that arrives after the resize must not end a gesture on a control that no longer exists. These paths need coverage so that regressions show up.

The control tests already exercise switches, sliders and file selectors by drawing into the test graphics and reading pixels back. Neither rotating knob has a test, and neither does resizing the editor. Those are the paths where I expect rotation and teardown mistakes to hide. I want a test that proves a value change moves pixels where geometry says they should go. I also want one that pins down what Resize does to the control list and the mouse state. The drawing code behind both probably needs a look and likely some fixes alongside.

For the rotater I use a 9 by 9 pattern bitmap with only its top row red, and an angle range of minus half pi to plus half pi. A value of 0.5 then means no rotation, so the pixel at (4, 0) must be exactly red and (8, 4) empty. A value of 1.0 is a quarter turn clockwise, which carries the top row onto the right-hand column. Rotation goes through resampling, so there I check only that the red channel is 255 and alpha is at least 250, and that (4, 0) has gone fully transparent. An exact match would tie the test to one filter's rounding. The odd size gives a true centre pixel, which keeps the rotated row on a whole column.

For the masked knob I take an opaque grey base and a mask whose top half is opaque black, so the mask adds no colour of its own. The top bitmap has a null data pointer, which covers the case of a missing top layer. That case must be skipped rather than dereferenced. This control's range is given as 0 to 180, while the rotater takes radians. I should check that each constructor reads its units the way I assume. At 0 the grey shows at (23, 1) and (23, 6) stays empty. At 1.0 the opening has turned half a circle and the two swap. Before each draw I clear the whole area with a copy blend of transparent, so nothing left from the earlier frame can pass as a correct result.

For resize, the risk is a stale capture index or a control list that outlives the old layout. The test presses on a switch bound to the bypass parameter and asserts that control 0 holds the capture. It then resizes to 200 by 120. After that the capture must read -1, the control count must be zero, and the draw bitmap must report the new width and height. A mouse-up sent afterwards must not reach the old switch. I check this through the plug's record of ended gestures, which must stay empty.

The pixel helpers and the strip helper already exist in this fixture, and I keep the pattern bitmaps in mOwned so they outlive the controls. I place the two knobs apart horizontally, the rotater at x 0 and the masked knob at x 20, so that neither one's pixels can be confused with the other's.